When a workspace window is made narrow, its header stops making sense. At the smallest widths the window buttons can end up clipped or pushed past the right edge. The title is cut off mid-word without its brackets. The "[ + ]" button scrolls away with the tabs. The active tab may not be visible.

The header should keep its priorities at every width. The minimize, maximize and close buttons always show at full size. The title shortens with an ellipsis but keeps its brackets. The add button stays reachable. The process name gives way first. The active tab stays in view.

Also guard that each window's shadow shows past all four edges in every theme, focused or not.

Right now the header is a plain QHBoxLayout with 8/5 margins and 6 pixels of spacing. It holds, in order: the title view, the hidden 120-pixel title field, the separator, the tab strip with stretch 1, and a right-hand group with the process label and the three window buttons. The tab strip is itself a QScrollArea with a 40-pixel minimum width. The add button sits in its scrolled row, just before the stretch.

When the window is narrow, the layout has no notion of what matters most. Once the minimums add up to more than the header width, the overflow falls off the right edge, which is where the close button lives. The title view only offers a sizeHint, so it gets squeezed with no shorter form to fall back to and loses its closing bracket. Because the add button scrolls with the tabs, many tabs push it out of sight.

Tuning size policies on the existing box layout would not express "buttons first, then title down to an ellipsis, then the add button, and the process label goes first". So I am moving the header to explicit geometry, probably computed in a small layout helper. The title view gains a minimumSizeHint of "[ …" plus the running mark and " ]", and a shownText that elides to fit. The tab strip becomes a plain widget that owns its scroll area and keeps the add button outside it at a fixed size. The window buttons are fixed at their sizeHint.

In the test file, the strip's scroll area is now reached through tabArea(), so the test needs the QScrollArea include. The new data-driven test covers widths 260, 310, 500 and 900, with one to twelve tabs. The cases include a long workspace name, a long foreground process name on the last tab, and that tab made active.

The test pins several things:
- each window button equals its sizeHint and lies inside the header;
- the title is at least its minimum width and its shown text starts with "[ " and ends with " ]";
- the shown text equals the full text exactly when the title is at least as wide as its sizeHint;
- the add button is visible, inside the header and left of minimize;
- the title ends before the strip begins;
- a visible process label ends before minimize, and the process label is hidden exactly when the width is under 500.

For the active tab, I only demand that it lies within the viewport when the scroll area is visible and the viewport is at least as wide as the tab. At the minimum width the strip may show no tab at all, and a tab wider than the viewport cannot fit anyway. The test removes the added terminals at the end so later tests start clean.

Separately, since the header now sits on manual geometry, I want a guard on the shadow. For every WorkspaceTheme and for both windows, the test uses twoWindows() to get one unfocused and one focused. It renders the window's shadow widget into a transparent image and translates the window's geometry into the shadow's coordinates. It then requires non-zero alpha one pixel outside the middle of each edge, and the failure message names the workspace and the point.